The export dialog for reference managers always writes the whole chosen list. Users who have screened articles can't export just the included ones, or just the maybe or undecided ones, without cleaning up the file afterwards. The dialog should let them pick a screening decision, with "any" as the default. The suggested file name should reflect that choice, so a quick OK doesn't overwrite the whole list's file. The window should remember the choice for the next export.

Today ExportDialog offers a list, a format and a file. SuggestedName builds the name from the list's stem and the format's extension, and FormMain passes only the list, format and path on to ExportExchange. I'll add a DecisionChoice combo box, filled from a table that starts with "no decision" shown as "any", followed by included, excluded, maybe and undecided. Decision() returns an empty optional for "any". Keeping this as an index into a constant table matches how ListChoice and FormatChoice already work, and it lets FormMain remember the choice as a plain index, just as it remembers m_exportList and m_exportFormat.

The suggested name gets "-" plus the verdict name inserted before the extension, so "all.csv" becomes "all-included.csv". The decision box has to trigger ChoiceChanged like the other two, so the name keeps following the choices until the user types one. Both ExportExchange overloads, for list and for search results, need to take the decision; I'll check that undecided means "no decision at all". The test should cover four things: "any" is the default, picking the included decision changes the path to all-included.csv and writes only those rows, the choice comes back on the next export, and undecided yields the chain count minus the decided articles.